When a user's section for a delivered format was written by hand, or by an older version, and lacks some keys, the job options builder fills the gaps with its own hard-coded defaults instead of the profile's factory defaults. A section without an audio encoder key loses its sound, even when the profile offers one. A missing bitrate comes out as a fixed 512 kbit/s regardless of the profile. Missing keys should take the profile's factory default, for audio as for video, so old or partial sections convert sensibly. A key that is stored, even empty, stays the user's choice.

Today, when a section exists, the builder reads each key as it stands and supplies a built-in default for any key that is absent. The current test pins this down. A section holding only `paraVideoEncoder=mpeg4` yields a video bitrate of 512000, and a missing sample rate on an MP4 H.264/AAC source comes out as 44100. That rate is probably the source's own rate passed through. These values do not depend on what the profile lists or marks as its chosen entry. The comments and new expectations suggest the same is true for the audio encoder: an absent `paraAudioEncoder` is probably taken as "no audio", so the sound is dropped.

The cause is that "key missing" and "key stored" are handled by one path that falls back to a build-wide constant. The profile already records what it would pick: `iVideoBitRate`, `iVideoEncoder`, `iAudioEncoder` and `iChannel` index into the lists `VideoEncoder`, `AudioEncoder` and `Channel`. That index is the factory default a fresh section would have been written with. So for each missing key I resolve the profile's chosen entry and feed it through the same rules a stored value goes through. For the sample rate the comment says the first entry. That way an "as source" entry still falls back where the profile's list does not cover the source. This is why a missing sample rate on the MP4 sample now gives the profile fallback of 22050, while the AVI MPEG-4/MP3 sample keeps 44100.

I considered filling missing keys when the section is first read, by writing the profile defaults into it. I prefer to resolve them where each key is looked up. That keeps the user's file untouched and lets every key share one rule, with no separate migration step. I also need a real distinction between absent and present-but-empty. `paraAudioEncoder=` is the user saying "no audio" and must still disable audio. Only a key that does not exist at all takes the profile default. A lookup that collapses both cases into an empty string would break this.

Edge cases follow. If the profile offers no audio encoder, a missing key still means no audio. The existing near-empty section test keeps `DisableAudio` true for that reason and keeps the frame size prompt, 29.97 fps and the unchanged volume of -1, since the profile offers no choice there. Its bitrate changes to 768000, because the profile's first bitrate entry is "as source" and that falls back. Keys the user does store, such as `paraVideoEncoder=libx264` with `paraVideoBitRate=256`, or `paraAudioEncoder=libfaac` with `paraChannel=2`, must win over the profile's picks. Channels that are missing take `iChannel=0`, which is mono.

Other places may need updating. The code that maps profile display names such as "MPEG-4" or "MP3" to encoder identifiers must be reachable from the missing-key path. Any caller that relied on a missing audio key silently meaning "disabled" needs a look. The sample-rate rule's documentation should say that a missing key takes the profile's first entry.

The tests should pin several things down. I extend the sample-rate table so a missing key is checked against both samples. I adjust the near-empty section case. I add a table over a profile with defaults at indexes 3, 1, 1 and 0, and check codec, bitrate, audio codec, whether audio is disabled, and channels. The table covers a section with only a size, one with its own video choices, one with its own audio choices, and one with an explicitly empty audio encoder. Each case also asserts that no dialog is raised.